Several lines in the serial-port and registry helper code run well past the width the rest of the project keeps to. That makes them awkward to read side by side and in review, and they will trip a formatting check at the narrower limit. Please rewrap these over-long statements and the long constructor signature of `TZMyComm` so they fit the expected width, matching how the surrounding code already breaks long calls. Nothing about what the code does should change: the same registry calls, comparisons and constructor parameters, only laid out differently.

The helpers here enumerate registry subkeys and values, read a string value, and compare names without regard to case. `SubkeyNames` and `ValueNames` call `RegEnumKeyExA` and `RegEnumValueA` with a long run of arguments and then compare the result with `ERROR_SUCCESS`, all on one line. `StringValue` ends its first `RegQueryValueExA` call with a combined test on the status and on `type != REG_SZ`, also on one line. `SameName` passes six arguments to `CompareStringA`, and the `TZMyComm` constructor takes eight parameters. Each of these lines runs wider than the width the project wants, and that is the whole problem. Nothing is wrong with how the code behaves.

I want to break each line where a formatter set to the narrower limit would break it, so that a later automatic reformat leaves these lines alone. For the two enumeration calls, the cleanest break comes after the `==` operator, with `ERROR_SUCCESS` on a continuation line indented one level deeper than the `if`. That is the same style the unchanged second `RegQueryValueExA` call in `StringValue` already uses when it ends a line with `!=`. In `StringValue` I break after `||` and put `type != REG_SZ` on its own continuation line. For `CompareStringA` I keep the arguments aligned under the opening parenthesis and move the break so that `B.data()` starts the second line; that keeps the two halves of the comparison apart. The constructor's parameters go across three lines, aligned under the first parameter, just as they are now across two.

I could reorder the arguments, or pull the call results into local variables to shorten the lines. But that would go past formatting and make a purely cosmetic change harder to check. Keeping every token in the same order means that a whitespace-insensitive comparison should show no difference at all, and that is the property I care about.

There are no logic edge cases, because no expression changes. The one thing to keep an eye on is operator placement. Ending lines with `==`, `!=` and `||` keeps this consistent with the existing code. Some nearby lines are still fairly long, such as the `RegQueryValueExA` call that fills `data` and the `CreateFileA` call in the constructor, so I should check whether they also exceed the limit and need the same treatment. The formatter configuration probably needs a look too, so that its column setting agrees with what I am wrapping to. The header that declares `TZMyComm` may also hold lines that are just as long.

Since behavior does not change, there is nothing new for a unit test to pin down. What matters is that the file still builds, that the existing tests for port opening and for listing port names still pass, and that running the formatter in check mode over this file reports no changes.